When the two filters are linked, any cutoff sent to filter B is thrown away, and when they are unlinked again B simply stays where the link left it. B should return to its own cutoff, the last one it was sent, whether that arrived before the unlink or after it in the same block, and however many times the link setting is posted. Otherwise unlinking loses the user's setting for filter B.

In the cutoff row (768), when `s_.filterLink` is set, any instance other than 0 hits an early return, so filter B's cutoff is never recorded. Only A's cutoff is smoothed, on the linked rate of 17200 Hz in 0.5 s, and B probably follows A from there. The link row (774) only stores the flag, so clearing it leaves B at whatever value linking gave it. What's missing is somewhere to keep B's own value. I'll add a member, `ownCutoffB_`, defaulting to 300, and write it at the top of the cutoff row for any non-zero instance, before the link check. That way it is captured linked or not. In the link row, only on a real change from linked to unlinked do I smooth `filter[1].cutoff` to that stored value. I use the 17200 range, a 0.1 s time and `kRampCutoffB`, and pass on the caller's `smooth` flag.

Acting only on that change matters. A repeated unlink post must not restart the ramp, and a link post must leave B alone so the link keeps holding it. Posts in one block are applied in the order they came, so a B cutoff after the unlink also works: the row goes down the unlinked path and sets B directly. The test should cover four cases: B sent while linked and then unlinked, link toggled several times around a B post, a bare unlink returning to the earlier value of 800, and a linked A change that still moves B with A.